The kit's theme painting helpers (the translucent panel backing, the soft glow under a shape, the shadow cast inside a shape, anchored text, and the styled search box) have no rendered picture to check by eye. The existing render tests cover the glass button and the glass overlay, but not these. Pixel assertions catch regressions, but they cannot tell whether the pieces look right together on the product's dark warm background. I want one render, written out as an image alongside the others, that shows all of them composed the way they appear in the UI.

This file builds a tree of PNGs for a look by eye, and so far it covers the glass button and the glass overlay over the top bar, using `snapshot` and `writePng`. The painters now live in the GlassPainters header: `drawPanelBackground`, `drawGlowStroke` and `drawInsetShadow`, plus `drawTextAt` with its anchors. Together with `styleTextBox` and `themeFont`, they make up most of what a panel or a preset browser header is drawn from. The unit tests pin single pixels: the panel fill alpha is 0x8c, the hard glow at radius 0.5 or less is a filled offset, and the soft glow spreads past the shape. None of that shows whether the blur strength, the outline faintness or the text placement look right.

I'll write a single test that paints everything onto one 900 by 300 image, filled with a dark brown first and scaled by 2 so it reads like a high-DPI screen. The card gets its glow drawn before the panel background. The panel is translucent, so the shadow under it also shows through it, the same order a real card would use. A centred title goes on the card. Two wells sit one above the other. One uses a soft inset shadow with radius 3. The other uses radius 0, which `fillSoftly` treats as a hard fill, so both branches of the blur path appear in the picture. Their labels use the right and left anchors, which together with the centred title covers all three anchors in one image.

The search box is a real `juce::TextEditor` styled with `styleTextBox` and placeholder text. I can't paint it with the scaled Graphics directly. `snapshot` already renders at scale 2, and the component's background may be transparent, so I composite the snapshot onto a small opaque image filled with the well colour. I then draw that image into the main picture through a fresh Graphics with no transform, so it isn't scaled twice. The box is 520 by 64 pixels placed at y 232, which fits inside the 300-pixel height.

This test makes no assertions. Its job is to produce `theme_painters` for a person to inspect. The exact numbers stay in the pixel tests next to it. The file also needs the GlassPainters, TextBoxStyle and ThemeFont headers. `contrastTextColour` has moved out of the glass painters, and I should probably check that nothing here relied on that.